The Excel 2000 and Excel 2007 writers each carry their own copy of two rules. One doubles a leading apostrophe in text cells. The other turns the neutral argument separator in formulas into Excel's ",". The copies can drift apart. Both writers should share one definition so their output always matches.

Right now set_cell_text_excel_2007 copies textwert. If the text is longer than one character and starts with an apostrophe, it prepends a second one, because Excel treats a single leading apostrophe as the text mark and drops it. set_cell_formula_excel_2007 replaces parameter_trennstring with "," whenever the separator is not already ",", and then puts the formula. The 2000 writer repeats both rules word for word. I'm moving each rule into the shared Excel helper namespace as text_cell_value and english_formula, and having both writers call them. Their comment about the apostrophe goes with them to the declaration. The Excel 2000 writer needs the same edit, and its try/catch wrapping stays as it is.

The helper has to read com_calc::parameter_trennstring explicitly, so I should check that it is reachable from there. A test should cover three cases. A lone "'" stays unchanged, "'abc" becomes "''abc", and a formula using a non-comma separator comes out with commas, identically from both writers.